Three UI test files each carry their own copy of the code that connects a Kalmora described with a driver version. The copies can drift apart. The test support should offer this setup once, for any product id and version string, and refuse a model that already holds a device.

Today the device settings test has a free function for this, another test has connectKalmoraTwoWithDriverVersion, and a third has a fixture method named connectWithDriverVersion. Each one takes specificationFor for a product id, sets driverVersion, builds a kalmora::DeviceIdentity by copying serial number, product id, firmware and driver version, calls addDevice, and then calls setDeviceSpecification. The code is the same except that two copies hard-code Kalmora Two and "5.6". It belongs next to connectKalmora and announceKalmora in the test support, declared in the connected-device header that the tests include.

I take the product id and the version string as parameters, so all three callers become one-line forwards. Like announceKalmora, the new function requires an empty model, and I make it throw std::logic_error when model.hasDevice() is true. A second addDevice would otherwise quietly leave the test in a confusing state. The device-settings test should still see "Connected: Kalmora One" and the driver line. The other two callers should behave the same as before.